Simulation and frequency-response runs are sometimes much slower than they should be, especially after the window has just been painted or a dialog has been shown. Qt's raster and fill code can leave the CPU's wide vector registers in a "dirty" state. Our SSE-compiled numerics then pay a transition penalty on every step. The numerics should run at full speed no matter what GUI work ran before them.

In `CSIMsystem`, `Prepare` computes step counts and builds the model, `Resimulate` loops `SimulateStep` over `m_nSteps`, and `ParameterLoci` walks `doc->m_pVarPoints`. None of them control the vector-register state they inherit. After Qt's AVX paths run, such as `QImage::fill` or `QPainter` raster code, the upper halves are probably left in use. Every legacy SSE instruction in our floating-point loops then pays a state-transition cost. I plan to add a small helper, `QxCleanVectorState` in `platform/core/VectorState.h`, that probably issues the equivalent of vzeroupper. I will call it at the entry of each numeric driver. I prefer this to rebuilding the simulation with AVX or patching Qt, because a cheap call at a few boundaries touches neither the compiler flags nor the results.

In `Prepare` the call goes after the null-document check. `Resimulate` needs a second call after `Prepare`, because the watchdog may have asked a question with a dialog in between. `ParameterLoci` cleans at its very top. The same call is needed in `ComputeResponses`, `FrequencyCost` and `PolyRoots`, and at the GUI side in `CWnd::SendMessage`, `PaintThroughMemDC` and `CreateCompatibleBitmap`, with a scoped `QxCleanVectorStateOnExit` in `ExtTextOut`. A test should confirm that simulation outputs stay bit-identical. Measuring the speed-up itself probably needs a manual timing check after painting.